The item picker adds its rows to whichever counter was shown last, through a static hook on the sales page, and not to the counter that opened it. With more than one counter alive, or after the opening counter is closed, rows can land in the wrong sale. Rows should go to the counter that opened the picker, and nothing should happen once that counter is gone. The sales page also does too much itself: the catalogue cards, the bottom bar, barcode lookups and the open-register check are all built and tracked inline. They should be split out while behaving as today.

Today SalesPage keeps a static QPointer, s_live, and sets it in showEvent. The static addRow forwards to whatever that pointer holds, and openItemPicker hands &SalesPage::addRow to Routes::modalProducts. So the picker never knows which counter opened it. It only reaches "the last one shown." If a second counter is shown while the first one's picker is still open, the first picker's choices go into the second sale. Nothing ties a picker to its owner, and the static live() accessor keeps that shared state visible to everyone.

My fix is to make addRow an ordinary member and give the page a rowAdder() that returns a Routes::AddRow. That callable captures a QPointer to this page. The picker is then bound to the counter that opened it, and a call after that counter is destroyed does nothing. I prefer this to keeping s_live and resetting it on destruction or hide. That would still send rows to the wrong counter whenever two are alive, and the guarded pointer gives the "nothing once gone" rule for free. addRowToSale folds into the member addRow, and s_live and live() go away. Any callers of live() or the static addRow elsewhere still need a look.

The same class carries four unrelated jobs, and I want to pull each one out. The catalogue is a flow of up to kCatalogueCards cards plus a search card after kCardsBeforeSearch items. Each card is dimmed when out of stock, and the card width is a tenth of the window width, never under 80. That becomes a widget with setItems, fitTo, and tapped and searchRequested signals. The page keeps a tiny refreshCards. tapCard still refuses an out-of-stock tap through the stock test the catalogue now exposes. The bottom bar with its three buttons, the code area, the shown-code label and the VisibilityDetector becomes its own widget. The page reaches the code area and the detector through it for the BarcodeListener and the visibility flag. For the catalogue and the bottom bar, I must keep the object names that tests and styles likely rely on: catalogueCards, cardItem%1, searchCard, codeArea, shownCodeLabel and the button names.

The barcode lookup moves into a QObject that counts lookups in flight and emits inFlightChanged, answered or failed. The page wires these to refreshPayButton, applyBarcodeAnswer and showBarcodeError. Lookups must still settle on failure and still rethrow so the error gets logged. The count has to drop before the error is shown, as it does now. pay() and refreshPayButton read the count from the lookup object, so payment still waits for every lookup that was asked for.

The register check moves into its own object as well. It carries the reentrancy guard that m_checking gives today, and it keeps the rule that an id of -1, or no id at all, means no register is open. It asks to show the modal in that case and probably still records the cashier id in Session. pay() and showPosition read answer() and hasOpenRegister() from it. registerNotChecked asks it again and now opens the error dialog against navigatorOf(this) rather than without a parent context. The header's accessors, cashierCheck, checkingRegister, lookupsInFlight, cards, searchCard and cardArea, delegate to the new parts so existing tests keep compiling.

Tests should pin down a few things. A row added through one counter's rowAdder lands in that counter and not in a counter shown later. The adder is a no-op after its counter is deleted. The pay button stays disabled while a lookup is in flight and comes back after either an answer or a failure. A failed check followed by a retry does not start two checks at once. The card count, the search card threshold, the dimming and the minimum width behave exactly as before.